When the input device changes, the recording settings dialog still lists the formats of the device it was opened with. It should offer only what the new device takes, and keep the chosen rate, bits and channels wherever the new device supports them.

Today TRecSettingsForm builds m_rules once in its constructor from supportedRecordFormats(query) and then throws the query away. Nothing can rebuild the lists later. Once the preferences let the user pick another input device, the rate, bits and channel lists go stale. I keep a copy of the query as m_query, which is declared before m_rules so it is initialised first. A public refreshLists then asks the rules to offer the new supported set and calls showLists to repaint the combo boxes. I could rebuild the whole dialog or replace m_rules outright, but that would drop the user's choice. Handing the new set to the existing rules through offer lets them keep the format where it still fits.

The keeping-or-falling-back logic lives in RecSettingsRules::offer, so the tests target it directly. A 22050 Hz 16-bit mono choice should survive a device with the same formats. It should become stereo on a stereo-only device and move to 48000 Hz on a 48 kHz-only device. With nothing offered it should land on 44100 Hz 16-bit stereo, and it should stay there when everything is offered again. Whoever notices a device change still has to call refreshLists, and that caller probably needs a look.